The graphics tests quietly skip when Direct3D 9 or 11 is missing or the device has no shaders. On a CI build machine that hides lost coverage behind a green run. Missing prerequisites should fail the run when CI is set to true, and still skip on a developer's machine.

Right now this Direct3D 9 shader-slot test skips with GTEST_SKIP in two cases: when ShaderSlotsLibraryPresent cannot load d3d9.dll, and when kit_shaders_available is zero after start-up. In the second case it calls kit_shutdown first. The sibling draw, brightness and D3D11 slot tests follow the same pattern, so the fix belongs in one shared helper. The shared draw fixture is the natural home, since it already has LibraryPresent and is gaining a check for CI being "true". That helper probably fails the test under CI and skips otherwise. Here I switch to the shared LibraryPresent as well. ShaderSlotsLibraryPresent then probably has no callers left, which still needs a look.

The shader case needs care. The helper may end the test the way GTEST_SKIP does, so kit_shutdown has to run before it is invoked. I capture kit_shaders_available into a bool, shut down if it is false, and then hand that bool to the helper. That way the device is released whether the outcome is a skip or a CI failure. A test should pin down both outcomes. With CI=true and no d3d9.dll or no shaders, the test should fail. Without CI set, the same conditions should skip.